Reading a whole file and replacing a file both report failure through a bare std::error_code, and reading also fills a caller-supplied string through an out-parameter. Callers therefore have to remember that an empty error code means success, declare the buffer before the call, and keep the read bytes and the error apart by hand. The resume-match code has to juggle a text buffer, a separate fault variable and an if/else for this. I want both operations to return either their result or the error as one value, so success and failure cannot be confused and callers read plainly.

Today read_whole_file clears the caller's string, reads the file in 64 KiB blocks, and on any failure (open error, going over max_bytes, a bad stream) returns a non-empty error code, clearing the string again for the last two. The clearing is there only so the out-parameter is never left half-filled. replace_file returns an empty error_code on success and the failing code on each early exit: when link_target yields nothing, when the target is not a regular file, when it is not writable, when no temporary file can be made, and when writing or renaming fails. Truthiness is inverted in both, since "true" means failure, and that makes call sites and tests awkward.

The project's Result type already fits this, so I am switching both signatures to it. read_whole_file becomes Result<std::string, std::error_code>, with the string built locally, so the clear() calls go away: on failure the partial buffer is just dropped. replace_file becomes Result<void, std::error_code>. Each early return wraps its code in Failure{...}, and the final return {} becomes the success value. I keep the cleanup order exactly as it is. The error variable inside replace_file stays a plain error_code because it gathers the write and rename steps, and the temporary file is still unlinked before the failure is returned. sync_folder still runs only on success. I drop [[nodiscard]] from the header declarations and include base/result.h there. I also take the "empty error code on success" wording out of the comment.

Callers need updating. save_png and save_board_picture return the new Result directly. write_match tests the Result and reads .error().message(). resume_match_click collapses into one expression that either parses the text or builds a MatchFileFault failure, which probably relies on MatchFileResult also being a Result. Any other caller in the project still needs checking, since a call that just converts the old code to bool would now mean the opposite.

For the tests, the boolean expectations flip (EXPECT_TRUE on success, EXPECT_FALSE on failure). Specific codes get checked through .error(), with an ASSERT_FALSE guard first for file_too_large and FileError::NotRegularFile, so too_many_symbolic_link_levels, file_too_large from the size limit, and FileError::NotRegularFile with its message stay pinned. For read_whole_file the tests should check that an over-limit file gives file_too_large and that a file within the limit yields exactly its bytes.